When a picture is imported, it is first built in ZEB.TMP. If that temporary file cannot be replaced, for example because a non-empty folder of that name is in the way, the import has to fail cleanly. The user should see "Error writing file!", the open WAD should stay byte-for-byte the same, and no output PWAD should be created. Nothing checks this today, and PWAD writing is being reworked for batches. The picture and sound lump builders used by the import tests are also wanted in a shared place so other transfer tests can use them.

The import tests build their own game-format pictures and sound lumps with two local helpers. Picture makes one post per column, each column in its own colour. SoundLump encodes a simple sawtooth through sound::EncodeSoundLump. The PWAD writing path is being reshaped around a batch writer, a directory reader and a read-ahead over the open WAD, so tests outside this file will need the same fixtures. Copying the two helpers into each file would let them drift apart. I'll move them into a shared transfer test-support header, include it here, and leave the bodies as they are so the existing tests keep building identical lumps.

The new coverage is the failure path when ZEB.TMP cannot be renewed. The picture is built there before it is stored. If the old file cannot be replaced, the rest of the import has nothing it can trust. Probably the worst outcome is that a stale or half-written ZEB.TMP, or nothing at all, ends up written into the PWAD as if it were the picture. The contract should hold however the writer is restructured: report the write error, touch neither the IWAD nor the target PWAD, and do not create the target.

To get a ZEB.TMP that cannot be renewed, I'll use a directory of that name holding a file. A plain file could simply be overwritten or removed, and an empty folder might be removable on some platforms. A non-empty folder fails both removal and opening as a file everywhere, so the test does not depend on file permissions.

The test needs a real GIF to import, so it runs in two Driver sessions. The first uses an IWAD holding PICA, built with Picture(10, 12, 5, 9). With the config's one-PWAD option set to NO, it exports PICA.GIF with F3 and Enter. Only after that session ends does the test create the blocking folder. A folder made earlier could get in the way of the export itself, and the test would then pass for the wrong reason. The second session, watched by a ScreenRecorder, runs F7 and accepts the name, size and offset prompts. It then runs F8, names P.WAD and accepts the rest. I need to check that those key sequences line up with the real prompts, since extra Enters would be read as answers to something else.

The assertions are: the error text "Error writing file!" appears on screen, DOOM2.WAD reads back equal to the original bytes, and P.WAD does not exist. The last check matters most. A created-then-abandoned output file, or a header written before the failure is found, is exactly what a reworked writer could get wrong.